The GIF sample builder used by the picture tests can only produce a simple GIF: one frame that fills the screen and uses a single global palette. That leaves the first-frame handling untested for frames that are offset or outside the screen, frames with their own palette, interlaced frames and files with several frames. The test helpers should be able to build such files. That way the decoder's choices about background colour, placement and palettes can be pinned down by tests. The helper's header comment also still names the picture type by its old namespace.

Today `samples::gif(width, height, palette, index, transparentIndex)` writes a GIF whose screen equals its one frame, with a global colour map. I want to test the first frame decoded on its own. Examples: the background should come from the global palette even when the frame carries a local one, a frame may sit at some left/top on a larger screen or partly off it, and interlaced rows plus later frames must not change the result. The existing signature cannot say any of that, and growing its parameter list would be unreadable. So I'm adding a second overload that takes a plain struct, with screen size, background index, an optional global palette, the frame rectangle, an optional local palette, an interlaced flag and a frame count. The existing overload stays for the simple cases.

In the implementation, an empty palette means no colour map, and each map is rounded up to a power of two. When the interlaced flag is set, rows are emitted in pass order (start 0,4,2,1; step 8,8,4,2), so that `index(x, y)` still refers to true row positions. Extra frames simply repeat the first. The header comment should now point to `rt::Picture`, since the picture code has moved into `rt`. The new tests should check the background colour, the placement of the frame and a local palette taking precedence over the global one.